The help text no longer matches the screens. On Absence Summary, an employee's yearly sickness figures (spells, sick days, Bradford factor) sit after every code's hours and days, so they scroll out of sight when there are many codes. The help should describe them as coming right after holiday. The Bradford list shows nothing at all when nobody is over the factor, and its help should say a line under the list reports that. Both exports, Bradford.txt and WallChart.txt, should start with a line naming what the list is, and the help should say so.

The help file says the years table holds holiday entitlement, taken and outstanding, then each code's hours and days, then the spells, sick days and Bradford factor. In showYears the sickness figures are now placed after Outstanding, ahead of the per-code columns, so the figures people look for stay in view. The code headings are split over two lines, as in "H\nhours", to keep the columns narrow. The help should give the new order and say to scroll right when there are many codes. It does not need to mention the two-line headings.

For the Bradford list, listFactors now fills a note label under the table with AbsenceFigures::noneOverText when m_rows is empty, and clears it otherwise. The help should say a line appears when nobody is over the factor. Otherwise an empty list looks the same as a list that never ran.

Both exports now begin with an identifying line. Bradford.txt gets the list's name with its factor, the window text and the department, taken from m_rowsList. WallChart.txt gets "Wall Chart", the month title and the department. Year End does the same, so it is probably shared behaviour in ExportRun::writeList, and its help section still needs a check. For each export the help should give the file layout in order: title line, headings, a line per row, and for the wall chart the Off line last. Tests compare the exact exported bytes, including the first line, and pin down the note text for an empty list and the new heading order.